The grid area's divider under the offline status bar is a hand-built plain horizontal line. Other views build their own dividers in slightly different ways, so the hairlines drift apart in look. This one should match the app's standard hairline used elsewhere, so the window's separators look the same throughout.

Right now the GridAreaView constructor creates m_statusDivider as a QFrame with an HLine shape, a Plain shadow and the Mid foreground role, and adds it to the column just below m_statusBar. ContentView used to have its own local divider() helper that did the same thing for both horizontal and vertical lines. EmptyStateView draws its rules a third way, as a bare QFrame with a fixed one-pixel height. Because each view owns its own recipe, any change to how a separator looks has to be made in several places.

I'm switching this divider to the shared WidgetStyle::hairline(this) factory, which ContentView also uses for its toolbar and sidebar dividers. A horizontal line is probably its default, since Qt::Vertical is passed only for the sidebar case. That means adding the app/widgets/WidgetStyle.h include. The divider still sits right after the status bar, and m_statusDivider stays a member, so any code that shows or hides it alongside the bar keeps working. Still to check: whether hairline's return type fits the member's declared type, and what a test should pin down. A test should confirm the divider sits between the status bar and the selection bar and keeps a one-pixel height.